When a categorical target has classes whose text differs only in case, such as "Yes" and "yes", the tree list record set does not give each class its own count field. Field names on the record set are matched ignoring case, so the two "Val_" fields clash and one class's counts have no usable field. Each class needs a distinct, predictable count field, so that callers can read every class's counts per node, including at the root, where each class's full total should show up.

In buildTreeList, for a category target I append one field per class, named "Val_" followed by the class text, after ID, Name, Rule and N. For a numeric target the fields are Mean, SD, Min and Max. The record set compares field names without regard to case. Two classes whose text differs only in case therefore produce names that the record set treats as the same field. The append step probably fails there or one field hides the other, and either way a class loses its count column.

I plan to keep the plain "Val_" plus text for the first class of each name and give any later clash a numeric suffix: "Val_yes~2", then ~3 and so on, until nothing already in the field list matches under case-insensitive comparison. The check should be ado::equalsIgnoreCase, taken from the field_names header, so it follows the same rule as the record set and does not approximate it. I check against the whole fields vector, not only the earlier class fields. A class named, say, "N" could not hit a fixed column anyway, since every class field starts with "Val_". I considered lowercasing the names, or dropping a class on a clash. I rejected both, because existing callers read "Val_Yes" with its original case, and every class needs a field. A suffix can still collide with a real class such as "yes~2". The loop handles that by moving on to the next free number.

The test uses 40 rows split 20 "Yes" and 20 "yes". It should pin the field order "…,N,Val_Yes,Val_yes~2,Parent,LeftChild,RightChild" and confirm that the root node reads 20 in each of the two fields.